A control's tooltip appears only when the mouse hovers over it. When a player moves focus with the keyboard, no tip appears, so keyboard users miss the hints. The focused control should show its tip the way hovering does: after the toolkit's usual delay, just below the control, and gone once focus moves elsewhere.

Right now applyFocus moves the focus, announces it, and calls scheduleMark to place the focus mark. Nothing in that path shows a tip, so hints only surface through pointer hover. I want to hook a second scheduled step next to scheduleMark. It will be a single-shot QTimer owned by top_, started with the style's SH_ToolTip_WakeUpDelay so the keyboard tip keeps the same timing as the pointer's. When it fires, I show the tip at the widget's bottom centre through the existing showTip. I'll reuse shownTooltip so the text matches what hover shows.

I also have to remember which control the focus tip belongs to. Then when focus moves on I can hide only the tip I raised, and I won't restart the timer for a control that is already showing one. A few edge cases need guards: a control with an empty tooltip before the timer starts, and at fire time a widget that is hidden or a control that is not reachable. A test should tab onto a control that has a tip. It should check the tip is not visible at once, then appears with the expected text. One more Tab should make it disappear.